The batch window (TForm2) builds itself with no word of which session or main window it belongs to. That means it cannot be tested, or run, without a full main window behind it. It should take the session it works on, plus whatever opens a pair in the panes, and know no other window.

Its drop behaviour needs coverage in two settings. With no main window, drops on either candidate list must still fill that list. With both windows up, a drop on a batch list must fill that list and leave the panes alone, and a drop on a main-window pane must still load the pane.

Today three tests in this file build a fresh batch window with std::make_unique<TForm2>(), using the default constructor that takes only a parent. The fixture header shows what is changing. TForm2 is to be constructed from a tovali::Session and a tovali::PairOpener. BatchTest builds it over form->Session with the main form as its opener. A new LoneBatchTest builds it over its own Session and a RecordingOpener. Both choices go through a virtual NewBatch() on a shared BatchWindowTest base.

For this file, the direct consequence is that the bare make_unique calls no longer compile against the new constructor. The loops in AddCandidatePairsByNameOrListsTheFile, ResultFileNamesAreUniqueAmongThePairs and ManualPairingSaysWhatIsMissing recreate the batch window per case, so they should call NewBatch() instead. That keeps each case on whatever session and opener the fixture chose. Passing form->Session and *form by hand in every loop would repeat the fixture's choice and break if CandidateTest ever moved to the lone fixture. The run tests' loops need the same replacement.

The drop tests are moving to LoneBatchTest, which has no main window. So something has to prove that drops still behave once a main window exists beside the batch window. That is the real risk of the decoupling: the main window probably accepts file drops on its panes. If the batch window no longer knows the main window, a drop on ListBoxL must be handled by the batch window alone. It must not leak into MemoA or change DirA beyond setting it from the dropped file. A drop on MemoA must still load the file into the pane.

The test should show both windows and wait until they are exposed. It should turn off ChkAuto so the file only lists, then drop a/x.txt on ListBoxL. The drop should be accepted, the list should hold exactly "x.txt", DirA should be the a/ folder, and MemoA should stay empty. Then it hides the batch window and drops the same file on MemoA. That drop should be accepted, the pane should hold one line, "dropped", and the batch list should be unchanged.

The hide matters. Both windows may stand at the same screen position, so the drop helper needs the pane to be the widget actually under the cursor. I also need to include support/drop_events.h for DropFiles. The fixture's Entries and the Names alias are already in use here.